Drop the rule that treats an aircraft within 1,000 ft above a constraint re-planned in cruise as not yet past top of descent. An altitude band should not decide whether VNAV holds altitude to a new top of descent or keeps descending.

Today the rule has two halves. In ComputeTopOfDescent, mode 1 clears g.TodPassed whenever g.AircraftAltitude minus the new top is under kSteppedDownWithin. In SelectNextConstraintAt, a non-const `descending` is then forced false when the point is constrained and TodPassed came back 0. The effect is that VNAV holds the constraint's altitude out to the recomputed top instead of targeting g.NextConstraintIndex. Whether the aircraft levels off or keeps going therefore turns on a 1,000 ft threshold rather than on the profile itself.

I'll remove both halves together. Keeping the override in SelectNextConstraintAt without the clearing would leave a branch whose trigger probably no longer fires, so `climbing` and `descending` go back to plain consts taken from the phase as it stood. kSteppedDownWithin and its comment go too. The comment "re-planning the descent clears TodPassed" stays, and I need to check it is still true once this clearing is gone. The test in one suite, and the loop at the end of a test in the other, that pin the 9000/9999/10000 ft band have to go. What's left should probably be checked for any near-constraint case that still expects a hold.